The tree printout used to report leftover files and folders comes out in whatever order the file system enumerates them, so the same leftovers can read differently from one run or drive to the next. It should list them in name order. The test helpers also keep a separate copy of the same folder walk, which should not be duplicated.

Today the test helpers have their own recursive ListTree. It collects every file and folder below a folder into a std::set as full paths, with folders ending in "\". PrintTree in the setup driver walks the tree separately and prints each path as FindFirstFileA/FindNextFileA return it, recursing into folders as it meets them. The two walks are nearly identical, and only the printing one has an unstable order. I am moving ListTree into setup_driver, declaring it in that header (which then needs <set>) with the comment carried over, and rewriting PrintTree to collect into a set and print each entry after the indent.

The output format stays the same: full path, with a trailing "\" for folders. Only the order changes. The set sorts by byte value over the whole path, so matching is case-sensitive. A sibling whose name extends a folder's name with a character below "\" can also sort ahead of that folder, so "name order" means path order, not a strict depth-first tree. The test file drops its copy of ListTree and its declaration from the test helper header, and picks up setup_driver::ListTree through a using declaration so that existing callers still compile. A test should check that ListTree still returns the same set as before, and that PrintTree prints a given tree in sorted order no matter how the entries were created.